Opening and closing a wave file depends on two process-wide settings. One is the current audio output backend. The other is a replaceable volume-capacity query that tests swap in and then have to restore. That global state leaks between tests and makes it hard to give one session its own output device or its own idea of a file's volume. Each wave session should carry its own audio output and volume query. A session with neither set should ask the system for volume capacity and have no output device.

Right now queryVolume calls queryVolumeCapacity(fileName, ...), and that goes through a static query that setVolumeQuery replaces. openWave checks playability with audioBackend().supportsFormat, and closeWave calls audioBackend().close(). Both are globals. So every test has to install a query and then undo it, and install a backend and then remove it. If a test forgets or fails partway, the next test inherits the leftover state. The fix is to have the session own both. WaveSession gets an AudioBackend and a VolumeQuery. queryVolume takes the query as a parameter, and openWave and closeWave use wave.audio. I pass the query into queryVolume rather than the whole session, because queryVolume only deals with a WaveSource. The header declaration and its comment need to match the new signature.

On the platform side, setVolumeQuery goes away. A queryVolumeCapacity overload takes the query and falls back to the system stat path when the query is empty, so a default session still sees the real volume. The smallVolume diskette check therefore behaves as before. A default-constructed AudioBackend means no device, so its supportsFormat and close need a look to make sure they are harmless when nothing is set. The fixtures switch from the global setters to filling in wave_.volumeQuery and wave_.audio. The Pulse fixture has to keep its output alive longer than the session that plays through it. Tests should pin down two things: a replaced query is what gets used, and an empty query gives the same capacity as asking the system directly.